Staging and scratch folders are named by a rule that embeds the process id, and a killed process's leftovers are recognised only by that name. A scratch name comes from a per-process counter, and whatever already sits under it is wiped and recreated, so a name collision silently destroys someone else's folder. When no folder can be made, nothing says so. I want these folders made under a name that is actually free and recorded while they exist, so a later start can tell a real leftover from something merely named like one. A failure to make one should be a clear error.

Today the staging code does two things: it names folders and it sweeps them. StagingFolderName builds ".dest.marker-pid-attempt". ProcessOfStagingName parses the pid back out into a long and casts it to pid_t. IsStale treats our own pid according to ownAreStale and any other pid as stale when kill(pid, 0) fails with ESRCH. SweepOpenFolder walks entries and, if throughSubfolders is set, recurses into folders. The public SweepTakes and SweepStaleStagingFolders sit on top of that. Callers such as the module scratch folders pick an attempt number from a static atomic counter, then RemoveTree and ForceDirectories the result, trusting the name to be theirs.

The weakness is that the name is the only evidence. Any folder that parses with a dead pid gets removed, whether or not a process of ours made it. The counter ignores what is already on disk. The remove-then-create dance hides a collision instead of avoiding it. A new recorded-temporaries facility is coming in with TRecordedName, which writes an intent into a locked per-process list. That gives me real evidence. So the naming side should hand back recorded names, and the sweep of killed runs' leftovers should lean on those records rather than on names alone.

I am adding two functions. FreeStagingName scans attempts from 0 upward and returns the first path that does not exist, wrapped in a TRecordedName. CreateStagingFolder skips existing names and records before calling CreateDir, so a kill between the two still leaves a record. If CreateDir fails, it withdraws the record. It only moves to the next attempt when the path now exists, meaning someone took it meanwhile. Any other failure, such as a missing parent or a full disk, breaks out at once rather than burning all the attempts. Both throw EInOutError when nothing works, which is why Exceptions.h gets included. I am not reusing the counter approach, because a counter cannot see other processes or earlier runs. Checking the disk and creating atomically per name can.

SweepStagingFoldersIn gets simpler. I am dropping the subfolder recursion, ownAreStale, SweepTakes and SweepStaleStagingFolders. HasEnded never counts our own pid as ended. Other callers of those removed pieces, and of the throughSubfolders and ownAreStale fields in TStagingSweep, still need a look across the project, along with the header. Parsing goes straight into pid_t through from_chars. A number that overflows pid_t now fails to parse and yields 0, instead of being truncated by a cast into some unrelated live or dead pid. That is the edge the updated comment states. Zero and negatives still reject, and so do missing dashes or an empty attempt.

Callers must adapt. The module scratch folders keep their TRecordedName objects in a vector, pruning entries whose path is gone, and ItemFolder holds one in m_recorded. FreshScratchFolder no longer wipes anything. FreshResultFolder turns EInOutError into EModuleFailure with ResultNotWritten. ItemFolder removes its folder itself when extraction fails, since nothing else will.

The test should kill a child process that really made and recorded an unpacking folder through CreateStagingFolder with some content in it. The next import must sweep that folder. A folder under the same pattern with an ended pid that nobody recorded should count as no leftover, and the import's sweep should probably leave it alone. Whether that holds depends on which sweep the import now runs, which I still need to check. A live process's staging folder must stay. Unit tests should also cover attempt skipping when names are taken, the early break on a non-collision failure, and a pid that overflows pid_t.